The player has no way to play movies. The Platform interface gives the game fonts and sound but no movie player, so any scene that wants to open a movie has nothing to ask. A movie service should be reachable through the platform in the same way fonts and audio are. It should work the same whether the game runs in a window or headless, so scripted headless runs exercise movie playback too. When the build has FFmpeg, movies should really decode. Without it, the game should still run and simply open no movie.

Today main builds the font service and picks an audio service at compile time: SDL_mixer when ORIVANE_HAVE_SDL_MIXER is set, NoAudio otherwise. It hands both to ChoosePlatform. ChoosePlatform tries CreateSdlPlatform when a display exists and falls back to a HeadlessPlatform. Both platforms implement Fonts() and Audio() over services they keep but do not own. Movies are missing at every one of these steps, so there is nothing for game code to call.

I am following the audio pattern exactly. The platform base class gets a pure virtual Movies(). main owns a movie service chosen under ORIVANE_HAVE_FFMPEG, using FfmpegMovies when it is available and NoMovies otherwise, and passes it by reference through ChoosePlatform into both constructors. I could let each platform build its own decoder instead. That would duplicate the choice, though, and tie movie decoding to SDL, when it should serve headless runs as well. One owner in main keeps the lifetime simple. The service is declared before the platform, so it is destroyed after it, which matches the "lives as long as the platform" promise. HeadlessPlatform takes a nullable pointer with a default of nullptr and falls back to an internal NoMovies. Existing tests that build it with fewer arguments keep compiling. SdlPlatform takes a plain reference, like its other services.

Other things must change alongside. The SDL factory's declaration and its comment need the new parameter, and so does the headless constructor. Every other Platform subclass, including any test fakes, must now implement Movies(), or it will stop compiling. That still needs a check across the tree. The build files must define ORIVANE_HAVE_FFMPEG and link the ffmpeg sources when they are found. Tests should pin down three things. A HeadlessPlatform built without a movie service returns a NoMovies that opens nothing. One given a service returns that same object. The headless path in ChoosePlatform receives the service main chose.